When a backup or restore writes onto a medium that folds case, such as an exFAT stick, two source files that differ only in case (IMG1.JPG and img1.jpg) must be reported as an error, and the first one must be kept. Today this fails when the first file written to a folder has a letter that Qt pairs with another case but the medium's own table does not, for example a long s, Georgian letters, a title-case letter or a turned a. The folder is then taken to tell case apart, and the later twin goes by without a report. It must be found on every folding medium, whatever name comes first.

Today `TWrittenFiles::Add` decides once per folder whether it folds case. It takes the name just written, turns the case of every letter through Qt (DecodeFileName, toUpper/toLower, EncodeFileName), and stats that other spelling. If the stat gives ENOENT, the folder goes into `FCaseSensitive` and stops keeping names. Anything else puts it in `FFolding`. The flaw is the premise that the medium pairs letters the way Qt does. "0ſ.txt" becomes "0S.TXT". An exFAT upcase table that does not map ſ to S reports ENOENT even though it folds ASCII. The folder is wrongly marked case-sensitive, and the IMG1.JPG / img1.jpg twin that follows is never caught. Also, any error other than ENOENT currently counts as proof of folding.

I could try to make Qt's mapping match the medium, but there is no single table to match: FUSE exFAT, network shares and XFS with case-insensitivity all differ. What every folding medium does share is folding ASCII. So the probe should turn ASCII letters only (`asciiTurned`). A name with no ASCII letters then has no other spelling to try and leaves the folder undecided, the same as a letterless name does now. The stat result also gets three outcomes: 0 means it folds, ENOENT means it tells case apart, and any other error stays undecided. The two sets become one hash of folder to a tri-state, with the enum declared in the header.

Where the kernel can answer without a probe, I ask it first. After `fstatfs`, btrfs never folds. On ext4, f2fs, tmpfs and overlayfs (which reports its layer's flags), the answer is `FS_CASEFOLD_FL` from `FS_IOC_GETFLAGS` on the folder. If the ioctl fails, the answer is undecided and I fall back to the name probe. Other file system types are also undecided. Under the test's case-folding simulation the real file system says nothing about the folding that sits above it, so that path skips the type check. The type check runs only the first time a folder is seen. A folder recorded as undecided is probed again with each later name until one with ASCII letters settles it.

Separately, a path with no character that has case cannot have another spelling at all, so it is not kept anywhere. That saves memory in runs of numeric file names. `hasCase` has a fast path for pure ASCII. Otherwise it decodes the path and checks for letters or any code point whose lower, upper or folded form differs, which covers circled letters and Roman numerals. It looks at the whole relative path, not only the last name, because folder components can differ in case too.

I also want a count of kept spellings (`Count()`), probably for callers or tests that check memory stays flat on a case-sensitive destination. It is kept in `FCount`, which rises only when a new spelling is appended and resets in `Clear`. The header's comment on `Add` needs rewriting to describe the file-system check, the ASCII probe and the skipping of caseless paths. The `QSet` include goes away.

Tests should pin down the reported scenario. A folder's first file is one of "0ſ.txt", "0აბ.txt", "0ǅ.txt" or "0ɐ.txt", followed by IMG1.JPG and img1.jpg. On both the simulation and a real exFAT stick, for the device backup and for restores from a folder and from a zip, img1.jpg must be an error line. Only the first file and IMG1.JPG may remain, and IMG1.JPG must keep its content.